The end-to-end tests and the shared test fixture each carry their own copy of the code that writes a patterned file of a given size. It is duplicated boilerplate that could drift apart. The test fixtures should share one way of producing and writing these files, and the bytes written must stay the same.

Right now EndToEnd::file builds the path with dir.filePath, opens a QFile for writing, fills a QByteArray of `size` bytes with char(i * 29 + 5), and writes it out. The fixture header has the same loop in its own file(name, size), and its file(name, bytes) opens and writes a QFile again by hand. The shared test support header already has writeFile(path, bytes). Only the pattern is missing there, so I'll add a patternBytes(size) helper next to writeFile and have each fixture call both.

I'm keeping the same formula so every test sees identical file contents. Any test that checks programmed bytes or sizes would otherwise break without anyone noticing why. In the fixture header, the size overload can simply forward to the bytes overload. EndToEnd has no bytes overload, so it calls writeFile directly and returns the path. The existing tests are the check here: they should pass unchanged.